When the window is closed or the program is asked to quit, the request goes to the page and waits for it to act. If the page is hung, or its script never runs, nothing notices, and the window just stays open with no way out. The program should know whether each close and quit request actually reached the page, so a page that is not answering can be dealt with. Separately, the program's own message to the writer must not be swept away along with dialogs that belong to the page.

Today `App::emit` builds the `window.__QUORVALLEN_IPC__.emit(...)` script and hands it to `webkit_web_view_evaluate_javascript`, along with an `EmitPending` that holds only an optional `on_failure`. The `emitted` callback reports an error if there is one, and that is all. Nothing records that a close or quit request was sent, so the window cannot tell a page that is thinking from a page that will never answer. The evaluation callback is the natural sign that the request was heard. It fires once the script has run in the page or failed there, and in either case the page took it. A hung page never gets that far, so the callback never fires.

So I am giving `EmitPending` a pointer to the app's `unanswered_guard_`. I set it only when `guard_request` maps the event name to close or quit. Every other event passes through untouched. I call `sent(request)` just before the evaluation starts and `heard()` at the top of `emitted`, before the failure report, so that a script error still counts as an answer. Tying this to the existing pending object seems better than a separate timer keyed by event name, because the engine already tells me exactly when each request finishes. The guard is a member of `App`, so the raw pointer should outlive the callback. Whether `heard()` arriving after the guard's `page_ended()` is harmless still needs a look. That can probably happen when the web process dies with a request in flight and the evaluation finishes with an error.

The page-lost handling now closes the page's dialogs when the process ends. For that reason I mark the writer message in `tell_writer` with `mark_program_dialog`, so that sweep spares it. Tests should show that a close or quit request whose script never completes stays unanswered. They should also show that one finishing with an error counts as heard, that other events never touch the guard, and that the writer dialog survives the dialog sweep.